Several test servers each open their own loopback listening socket, with the socket, bind, listen and port lookup code copied into every class. The copies differ in how they handle errors. The wanted outcome is one shared way for tests to hold a loopback listener and read its port, so each server stops repeating the setup.

RawTlsServer in this header keeps a raw int listener_ starting at -1 and a separate port_ starting at 0, and port() returns the stored value. Its constructor probably opens the socket and fills port_ itself, the same way the SOCKS5 proxy, the faulty front door and the elastic SilentListener do. Those copies have drifted. One throws on failure, one uses EXPECT_EQ, and the mongodb test wraps the same steps in its own LoopbackListener class. I want a single testing_support::LoopbackListener member that owns the fd and the port. port() would then forward to listener_.port(), and the port_ field goes away. Keeping a raw fd and only pulling the port lookup into a helper would still leave the duplicated setup and cleanup in every server.

The .cpp file also needs work. The constructor's bind and listen code has to go, and uses of the fd become listener_.fd(). The explicit close needs a look, since the shutdown order relative to the wake pipe and thread_ probably matters. I should check which backlog RawTlsServer passes today. A test should confirm that port() is nonzero and that a client can still connect and get the reply.